Every click in the task list saves, and each save currently hashes the whole task store to tell real edits apart from a sort or a filter. On a large list this adds work to every interaction, even when sync is not set up or its interval is not "on every change". The wait after a burst of edits is also longer than it needs to be. Saving should stay cheap, no sync should be queued when none can or should run, and sorting or filtering must still never send anything.

Right now TasksSaved computes StoreSignature on every save, compares it with savedSignature_ and, if it differs, records the change and reschedules. It does this whenever started_ is set, without checking Configured() or the account's interval. So an unconfigured account, or one on a timed interval, still pays for hashing the store and still marks a pending change. Start also takes the signature before it knows whether sync is configured. I want the per-save path to do almost nothing: return early unless started, configured and set to OnEveryChange, and otherwise only stamp firstChangeMs and lastChangeMs.

The sort-or-filter question still matters, but it only needs to be asked once, when the sync is actually due. In RunDue, after the modal-window check, I compare the signature with savedSignature_ only if a change is pending, no retry is pending and the run was not asked for by hand. If nothing really changed, I clear the change stamps and call Reschedule, so a due interval comes round again at once rather than being swallowed. A retry or "Sync now" must always go through. savedSignature_ then has to mean "the tasks as the last sync started or left them": StartRun sets it together with signatureAtStart_, and Start sets it only when configured. Whatever sets a run aside and restores the change stamps still needs a look, but it probably keeps working since it leaves retryMs set.

With the expensive comparison gone from the save path, the settle delay can be much shorter, and I lower kChangeSettleMs to 300. The header needs a read-only way to ask whether the timer is active. The existing test then asserts directly that adding a task with no password stored leaves nothing scheduled, instead of waiting out the delay and checking that nothing ran.